A Destination talks to the user through a global installed by the windows. That couples the model to process-wide state. It also makes it hard to tell which user channel a given Destination or upload uses, and it gets in the way of tests and of programs without windows. Each Destination, and the uploads it starts, should instead use an interaction its owner hands it. Until one is handed over, messages should go to standard error and questions should be cancelled.

Today Destination::prepareFinalFolder reports a missing folder or a folder it could not make through Utilities::displayMessage. DestinationFTP and FTPOperation likewise call Utilities::displayMessage, displayNotification and getConfirmation. All of these go through whatever the windows installed with Utilities::setUserInteraction, and fall back to standard error before that. I want the interaction to be an explicit dependency. Destination keeps an unowned UserInteraction pointer that its owner sets. A protected user() accessor returns that pointer, or a static standard-error instance when none is set, so callers never check for null. I put the fallback on UserInteraction itself, not on Utilities. That way every holder, FTPOperation included, shares one default.

Rather than repeat the kind at each call, I am adding a message() convenience that is an information-kind alert. DestinationFTP passes its user() to the FTPOperation it creates, so trust, host-key and replace questions reach the same place. These questions run in executeBlockOnMainThread, so they need the operation's own user(). The owner must call setUserInteraction on each Destination. That wiring still needs a look in the application code. Tests should check that an unset Destination with an empty root path returns false without crashing, and that a fake interaction receives the message and its "No Folder Set" title.